Parallel downloads fail on servers that answer a range with fewer bytes than asked, or with "*" as the total in Content-Range. These answers are honest and should simply be taken and the rest requested again, but today they count as failed attempts until the download gives up. A server that keeps naming bytes other than the ones asked for should not fail the download either: the rest should come over a single connection, keeping what is already held in order. Compressed answers to a range should be refused at once. Reasons quoted from a server should be cleaned before they are shown.

Today the `onWorkBegin` callback in `ParallelTransfer::fetch` builds the exact Content-Range it expects, "bytes next-(end-1)/total". A status of 200 throws `StartOver`, and a 206 whose total differs from `partial_.total` throws `StartOver` too. Everything else must match exactly: status 206, Content-Range equal to the expected string, and an announced length equal to `end - next`. Any mismatch becomes `HttpError::transport`. A server that caps each range at some size, or writes "*" for the total, never gets past this check. No byte lands, so `fruitless` climbs on every try until the policy gives up, even though the answer would have given us correct bytes. When `getToWriter` returns normally, the code returns true, which was only right because an exact answer ends in `RangeDone` or a short-body error.

I'll move the begin check into a const `judgeBegin` and have it decide through `JudgeRangeAnswer` instead of comparing strings. It first refuses any Content-Encoding through `UnaskedEncodingReason`, since a gzip body at a byte offset is not the file's bytes. That becomes a plain `HttpError`, which is probably not retryable, so it stops after one request. The 200 and changed-total checks stay as they are. Anything `JudgeRangeAnswer` does not classify as `Append` throws a new local `RangeDisagrees`, so I can tell it apart from transport trouble.

When `getToWriter` now returns normally with `at > next`, the answer was honest but shorter than asked. I reset both counters and `continue` with no pause and no retry event. The next turn of the loop probably works out the remaining range from `range` again. If nothing arrived, the reason is an empty body for that range, and it goes through the ordinary retry path. `RangeDisagrees` increments a `disagreements` counter, and at `kDisagreementsForOneConnection` (2) it throws `OneConnection`. One odd answer might come from a proxy, but two in a row show how the server behaves. Counting disagreements separately from `fruitless` means they escalate long before the fruitless limit.

The retry accounting moves out of the `HttpError` catch into one tail shared by all three failure paths, with a `reason` string and a `retryable` flag. Progress resets `fruitless` and `disagreements`; no progress increments `fruitless`. A non-retryable error now throws the bare reason without the "gave up after N attempts" suffix, since repeating the request would get the same answer. The retrying event carries the cleaned reason. Reasons go through `QuotedReason`, and the shown Content-Range through `ShowableText`, because both may quote text straight from the server.

Elsewhere, the header needs the public `OneConnection` class and the `judgeBegin` declaration. The download thread has to catch `OneConnection`. It should keep the bytes held in order up to the first missing range, or all of them if nothing is missing, clear the missing list, and go on with a single stream. The thread should also seed `partial.total` from the measured item size when no earlier run knew it, and clean reasons in `show_retrying` and `on_retry`.

Tests should use a fault server. Capped ranges, broken or whole, and "*" totals must end done with the exact bytes and without a failed attempt between the pieces. Short and empty bodies, with or without a length, must be continued. On the failing side: gzip is refused after one request, always-empty bodies give up after five attempts with the right reason, and wrong ranges, or unknown totals with no known size, end with "does not continue" within a bounded number of requests.